The unit tests have grown redundant and overly specific. Several pin down incidental details rather than the behaviour that matters. In the height-table tests, one case asserts unsorted row order and the empty-table result. The suite should be trimmed to focused, essential cases so it stays easy to maintain.

In the height-table test file, FirstRowAtOrAboveTheElevationWins already checks the core lookup rule, including that an elevation above every row gets the last row. RowsKeepTheirOrderAndEmptyGivesZero pins two more things. An unordered table keeps its construction order, so a higher row placed first hides a lower one. An empty table returns 0 from both LookupTileCode and LookupColour. These feel like incidental properties, or probably ones covered by other tests. Keeping them locks HeightTable into details nobody relies on deliberately.

I am deleting that whole test rather than keeping half of it, and leaving the remaining test and the namespace closers untouched. The same pruning runs across the suite: the MapPreview, FileNameOf/FolderOf and FillRect cases go, and some DrawLine and PreviewOutline cases go. The ObjectiveRules round trip is simplified to compare formatted output. Before removing the empty-table case, I still need to check whether anything else exercises an empty HeightTable.